When a lecture recorded by the recorder is previewed in a course's video section, its slides do not work properly. The slide page needs to run the recording's script commands inside the frames of its slide show, which are local files. The outline list also stays put while the video plays. Wanted: the slide pane turns to the right slide as playback passes each change, and the outline selection follows the recording's markers.

The video view creates `m_wndSlides` without any special settings. The slide page it loads is a local file, and it runs commands in frames that are also local files. Under the browser's default file-origin rules those cross-frame calls are probably refused, so slide changes never show. The fix is to call `SetFileAccessFromFiles(true)` on the pane before `Create`, since the setting likely has to be in place before the page loads. I'd rather do that than rewrite the generated slide page, because recorded lectures already on disk should keep working as they are.

For the outline, `CheckPosition` already reacts only to a new, valid position. There I can ask `m_logic.MarkerAt(position)` for the marker index. I select it only when it is at least 0 and less than the list count, and only when it differs from the current selection, which avoids needless redraws. A test should record a real two-slide deck with a change about five seconds in, play past it, and check that both the slide pane and the outline moved.